The EQ display's band and analyzer context menus decide their entries with bare integers. Shape 0 or 5 means Bell or Notch, 6 is Band Pass, 9 is All Pass, mode 2 is Linear Phase, 2 and 4 are the cuts, and an overlap source of 0 or -1 means off or side chain. Only comments say what each number stands for. If the shape list or the mode list is ever reordered, these menus will quietly enable or check the wrong items. The menus should say what they mean by name, so that their behaviour stays tied to the shape, mode and overlap definitions and is easier to read and review.

In this file, slopeOffered, makeBandMenu and makeAnalyzerMenu all test raw numbers. The shape submenu disables index 9 when snapshot.mode is 2. Brick Wall is enabled only for shapes 2 and 4. Proportional Q is enabled only for shape 0. The overlap items are checked against overlapSource being 0 or -1. Everything works today, but only because those numbers happen to match the current order of the shape choices, the mode choices and the convention for overlapSource. Nothing in the code ties them together.

The shape enum now lives in core/ParameterChoices.h, which the filter-spec header includes. So the named constants (shapeBell, shapeNotch, shapeBandPass, shapeLowCut, shapeHighCut, shapeAllPass) probably reach this file through that header, and modeLinearPhase probably comes from the same place, because the display header already uses it in dynamicsMarkedOff. The header also gains noOverlap and sideChainOverlap as static members, which fit overlapSource better than a free enum. overlapSource has to stay an int because positive values are instance ids. I'll use those names and leave the menu item ids (100 + i, 200 + n, 299, 403, 700, 701) as they are. Those ids are local to the menu code and decoded in the same class, so naming them is a separate matter. I'm also not turning the loop index into an enum. The comparison i == shapeAllPass works because BandShape is an unscoped enum with int values.

The behaviour has to stay exactly the same. Bell and Notch still only offer multiples of 12. Band Pass still only offers slopes up to 48. Brick Wall is still checked at slope >= 97. All Pass is still greyed out in Linear Phase only. The comments that explained the numbers become redundant once the names are in place, and I can drop them. The same raw-number habit probably exists in other places, such as the menu result handlers and the drag and editor code the header now names, so those still need a look to stay consistent.

A test should pin down the menus. It should check that All Pass is disabled only in Linear Phase, that Brick Wall is enabled only for the two cut shapes, that Proportional Q is enabled only for Bell, and that slopeOffered gives the same answers per shape as before. A change to the enum order should then show up as a failing test rather than a wrong menu.